The cloud trust policy can only pin server keys by loading certificate files from a directory. Pins we get in the common "sha256//<Base64>" form (a SHA-256 of the SubjectPublicKeyInfo) have no place to go. Building the cloud policy should also accept such pin texts, so a host can match by digest without shipping its certificate.

Today `PinnedKeysPolicy` holds only whole DER public keys, and `isPinned` takes `keyOf(cert)` and looks for an exact match in `policy.keys`. `forCloud` fills that list from certificate files only. I can't turn a digest back into a key, so I'll add a separate list of digests to the policy rather than folding pins into `keys`. Whole keys still matter beyond matching: they can check a signature made by a pinned key whose certificate the server didn't send. A digest can only match a certificate the server actually presents. `isPinned` keeps the whole-key lookup first. It computes the SHA-256 of the key only when there are digests to compare. `forCloud` takes the pin texts as a defaulted parameter, so existing callers build unchanged. Which callers should pass pins still needs a look.

For parsing, a 32-byte digest in Base64 is exactly 44 characters with one trailing '='. `EVP_DecodeBlock` does not strip padding, so it reports 33 bytes. I'll require that count and the final '=', then trim to 32. A wrong prefix, wrong length or bad padding gives no digest, and `forCloud` skips that pin. Since the pins are appended after the directory is read, they probably still apply when the directory is missing. Tests should cover these cases. A valid pin should decode to the expected 32 bytes. The rejected forms should give nothing. A certificate whose key digest is pinned should pass `isPinned`, while an unrelated key fails. Whole-key matching should behave as before.